Extraction writes through whatever sits at an output path. If a symbolic link or, on Windows, a junction or mount point lies below the destination, files land where it points. An entry named like the archive being read can overwrite it mid-read. Both should be refused outright.

Right now `CreateOutput` only asks whether the name exists, then asks the user what to do. The folder-times open also follows a link to its target. To refuse these cases I need two things from the OS layer. First, an identity (volume plus index) for a name and for an open handle, so I can compare an output name with the archive. Second, a test for whether a name is a link. Comparing path strings would miss 8.3 aliases, case differences and relative-versus-absolute forms, while identities compare the actual object.

The identity of a name must not follow a link. On POSIX that means `lstat`. On Windows it means opening with query-only access, backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`. On Windows any reparse point counts as a link, because junctions redirect too. If the name doesn't exist or can't be queried, it simply isn't a match. Tests should show that a linked folder and the archive's own name are each refused, with `skipped` left unset.